A text that has already been placed on a page cannot be edited. To fix a typo or change its font, size or direction, the user has to delete it and place a new one, which loses its position and step. Right-clicking a placed text should offer a way to edit it in place through the text window. Cancel or close should leave the text untouched. The window should then return to the settings the user had for placing new texts.

Today the text window only arms the text tool. Its OK copies vertical, step and content into the canvas and the user then clicks to place. The element menu has entries for deleting and placing another copy, but nothing for editing a text. I want the header to carry a record of the text being edited: slot, index, a copy of the original element, and the window's own options saved when it opens. I am keeping this record separate from TextWindowState instead of overwriting that state and hoping the user re-opens it. This way, cancel, close or OK can always give the text tool back what the user had set.

OK while editing should hand the data to a replace routine in the tools code. That routine should only act if the element at that index still equals the original, because the list may have changed in the meantime. Vertical text needs the text base image, so if it cannot be read the window stays open. Tests should cover several cases. The menu entry should be enabled only for a text, and on anything else it should open nothing. The window should open preset from the text's own variant, font, size and text. Cancel should leave the element unchanged.